The editor only has the panels' backgrounds and a single master volume fader wired to its parameter. The rest of the master strip, the tone strip and the voice cells have no controls at all, so most of the synth's sound parameters cannot be reached from its window. I want those controls in place, placed on their panels, bound to their parameters the same way the master volume is, and showing the pictures of the current scale. That includes after the window's scale changes. The edit, LFO, tempo, preset and information panels can come later.

Right now `build()` sizes `_mcl` to the DSP's parameter count. It then sets up one `ruvava::Fader` through `setup_fd_17` and puts it at `MASTER_FADER_POS` in the master strip. If parameter 1 exists, it binds that fader to the parameter through `_master_listener`; either way it pushes the fader into `_cgi_master`. `load_pictures()` hands that fader its three `fd_17` pictures by name. Adding dozens of knobs, faders, switches, flip-flops and LEDs in the same style would bury the editor class in members, positions and per-type setup. I'll move the strip and cell controls into a member object. It gets a reference to the editor, builds the controls into the editor's control groups, and gets the pictures reapplied on demand. Per-type setup goes into shared static helpers that take the resource mixin, so a control type's geometry and picture names live in one place. `setup_fd_17` moves there as well. The header needs accessors for the cell groups `_cgi_cell_1_3` and `_cgi_cell_2_4`, beside the one for `_cgi_master`.

Order matters. `open()` currently calls `build()` before it checks `_win_ptr` and loads pictures. That means controls get built even when the window is missing or the pictures fail to load. I'll load pictures first and build only after that succeeds, so the helpers can read the current scale's pictures by name during setup. A later scale change reruns `load_pictures()`. So `load_pictures()` must push the new pictures to the controls only once they exist, which is gated on the built flag. On first open that step is skipped, because the controls don't exist yet.

A test should pin down several things. Master volume (parameter 1) is still bound, and only when the DSP has it. Opening with no window returns -1 and builds nothing. A rescale after opening swaps every control's pictures to the new scale's set. The cell controls end up in the right cell groups.